When the settings file exists but cannot be parsed (it is empty, truncated, binary, saved as UTF-16 or nested too deeply), the app starts with default settings and says nothing about it. At close, the defaults then overwrite the file. Users lose their settings with no clue why. Loading such a file should log one line that names the file, says what is wrong with it, and warns that the defaults will replace it at close.

Right now `Configuration::load` reads the file and logs only when the read itself fails. It then hands the bytes to `read`. That function cuts the content at the first zero byte, parses it with `QJsonDocument::fromJson`, and returns quietly when the document is null. So a malformed file gets the same silent treatment as a good one. The values stay at their defaults, and later the save replaces the file. The parse error is thrown away, so neither `read` nor `load` can explain what went wrong. I want `read` to return a short problem description, empty on success. A logging side effect inside `read` is the other option, but it would tie a pure parsing step to the file path. With a return value, `load`, which knows the path, can log one line through `printableForLog`. That line must say the defaults replace the file at close.

An empty file deserves its own wording, "the file is empty", instead of a parser message about an offset. Every other null document gets "not JSON:" plus `errorString()` and the byte offset. The header comment on `read` has to describe the new result. The test should cover a trailing comma, a missing brace, UTF-16 with a BOM, binary junk, 100000 opening brackets ("too deeply nested") and empty content. For each one it checks that the flags and the geometry stay at defaults and that exactly one log line names the path and the expected reason.